The file with the plain-key hotkey lookup also holds a member of the main dialog, `Dialog::RunKeyCommand`, and pulls in the dialog header for it. The lookup cannot be built or tested without the whole dialog. It should stand on its own, and the dialog's key handling should keep working exactly as it does now.

Right now this file does two jobs. `hotkeyButton` is a pure function: it maps a key code to an optional `Command` from a map string and rejects codes below 0 or above 255. Next to it sits `Dialog::RunKeyCommand`, which forces the include of `app/dialog.h` and a local `Esc` constant. That member makes the ui keyboard code depend on the app dialog, which is backwards. It also means any test of the lookup has to link against `Dialog`.

I'll cut the file down to `hotkeyButton` and move `RunKeyCommand` into the dialog's own source, which probably needs to include `ui/keyboard.h`. Keeping the member here behind a forward declaration would not remove the dependency, so I won't do that. The moved code must keep its exact behaviour, along with the `Esc` constant and its comment:
- Esc always calls `Butt_Click(Command::Exit)`, even when Exit is disabled.
- After that it still falls through to the lookup, where it matches nothing.
- The map is chosen by `LngCS`.
Only enabled buttons fire from the lookup.

The build setup may need a look too. A test should check that `hotkeyButton` links on its own and returns nullopt at the range bounds, and that Esc and ordinary hotkeys behave as they do today.